Chunk data in the RIFF reader is no longer a stored member, so the fuzz target's tree walk has to move to the new accessors. It should still check every chunk's data against its stated and padded size, check that lists hold no data, and keep the total of held bytes.

Today walk reads sub->data as a plain member. For each sub-chunk it checks that the parent link is right, that the data is no larger than sub->size, and that a chunk does not have both data and sub-chunks. It then adds the data size to the recursive total. Chunk data is now produced by a data() call, and the length comes from a separate dataSize(). Large chunks such as a GIG wave pool's data can then be read straight from the archive instead of being copied. I call data() once, keep the Buffer in a local, and use it for every check and for the sum. That avoids building it twice.

The new check is that data().size() equals dataSize() and stays within size, so the two accessors cannot drift apart. This only holds for a document that keeps every chunk's data. In the WAV fixture, data() is empty while dataSize() is 128, and GIG's readsData skips pool data. So I need to confirm the harness loads a document that reads all chunks; otherwise the equality would fire on valid input.